Toggling a device's automatic flag and renaming a device each repeat the same "copy the stack, edit, write it back, save, maybe rerun the rule" sequence by hand. Both should finish through one shared path so every user edit is published, saved and re-evaluated the same way.

Right now setAutomatic and rename both copy settings_.priority(direction), run changeEntries on the copy, hand it back through setPriority, and call saveSettings. setAutomatic then also calls reapplyRule for that direction. If changeEntries matches no entry for the uid, both return early. I want to edit the stored stack in place and send both through one finishing step. That step takes the direction whose rule should rerun, or none for a rename, since an alias cannot change which device is best. This needs settings_.priority(direction) to give a mutable reference, which I still have to check. Whatever setPriority did besides storing the list, probably telling observers about EngineField::settings, has to happen in the finishing step instead.

The early return must stay as it is. An unknown uid should save nothing, notify no one and not rerun the rule. Tests should pin three things. Turning automatic off for the current default saves and moves the default. Renaming saves the alias but leaves the defaults alone. An unmatched uid produces no settings write.